The vertex, edge, body and box pop-up commands all enter through a single function that takes a numeric menu identifier and switches on it. Anything it does not recognise falls through to the pending-command handler. As a result, the route table can map many identifiers to this one entry point and cannot say which action each one runs. It also means a command could be both routed and pending. Each of these pop-up commands should be its own named, parameterless action. Then the route table reads as one command to one function, and it is clear what is built and what is still pending.

Today the header declares one entry point, VertexBodyEditCommand(AppState&, int id), and documents in a comment which identifiers it handles. The implementation is a switch. It maps 40001/40014/40016/40017 to vertexFlag on X or Z, the 4008x ids to edgeFlag, 40098–40105 to bodyFlag, and 40116–40124 to boxFlag. It maps 40108/40109 to propertyFlag and sends the delete, hide and unlock ids to their helpers. Its default forwards to VertexBodyCommand in app/PendingCommands.h. Because of that default, the route table routes ids like 40064, 40066, 40125 and 40042 into this function, even though they are really pending commands. From the table you cannot tell built from pending.

I will replace the switch with one void XCommand(AppState&) per built action. Each body is a single call to the existing helper with the same arguments the switch passed. For example, VertexFixXCommand calls vertexFlag(A, Coord::X, false) and the Free variant passes true. I considered keeping the int parameter and adding more plain<> adapters in the router. I am rejecting that because the router is moving to a Handler type of void(*)(AppState&) anyway. Once no handler takes an id, the template adapter goes away. The header's comments group the functions by what they act on (PICK.IPICKVERT, the IPICKVERT/IPICKVERT2 pair, IPICKBODY, the XBOX1..ZBOX2 box) instead of listing numbers. Numbers now belong only in the route table, presumably as CMD_ constants.

The implementation file no longer needs PendingCommands.h, since nothing forwards there. The router has to list each new function against its command. The ids that used to fall through the default need to be checked: they should either stay pending and leave the table, or move to their own handlers elsewhere. Routing them to nothing would be wrong. The label mouse handlers are also moving out of PendingCommands.h into the label header, which probably goes with the same cleanup.

A test should assert that every routed command appears exactly once and never also in PENDING_COMMANDS. It should also check that each new function does what its switch case did. The Fix/Free boolean direction deserves a specific check, because mixing up false and true would be easy and quiet.